Several test files each define their own helper that builds UTF-16 text from a list of code points, including the surrogate-pair handling. These copies can drift apart. The test code should have one shared definition that every test uses, so the encoding behaves the same in all of them.

This test file has its own anonymous-namespace W. It takes an initializer list of char32_t. It appends code points below 0x10000 as single units and splits larger ones into a high and a low surrogate. Another test builds the same text another way, through CodePointToUtf16. The test namespace already shares Units and UnitsOf from the common plugin-host header, so that header is the natural home for W. An inline definition there avoids multiple-definition trouble across translation units.

Here I drop the local copy and bring in test::W with a using-declaration, next to the existing using lines. The file then keeps its unqualified W calls, and the Grantha constants such as KA, NA and VIRAMA, all above U+FFFF, still encode as surrogate pairs. The other test's local W goes too. It sits inside tvl::test, so it should find the shared one without a using, but that needs checking once it compiles. The existing conversion tests are the check: they should give the same results with the shared W.